When decimal points and commas are restored between digits, a small detached blob near the baseline is sometimes taken for punctuation even though it is really part of a digit. Examples are a serif, or the terminal of a "9" or "1" that the ink threshold split from its stroke. These false points corrupt numbers. Only marks standing in a blank space of their own should be read as points or commas.

Today `restore` takes each ink component near the digits and keeps it as a dot when its bottom sits within `baseline + 0.08 * digitHeight + 1` and its height is at most `0.3 * digitHeight`. It keeps it as a comma when its bottom falls between `baseline + 0.1 * digitHeight` and `baseline + 0.4 * digitHeight`. Nothing checks what lies above the mark. A glyph terminal the threshold detached from a "9" or "1" fits the dot or comma geometry, so it gets inserted as punctuation. The distinguishing fact is that such a fragment has the rest of its glyph directly above it, while a real point sits under blank space.

I'll add a check for every mark that passes the size and position tests. It counts the ink in the mask over the mark's own columns, from the digits' top (baseline minus digit height, converted to mask coordinates, and clamped to 0) down to a row short of the mark's top. That row is skipped so the mark's own antialiased edge is not counted. The mark is kept only if the ink share is at most 0.15. If the span is empty because the mark reaches the digits' top, it passes. Checking the mark's columns is better than widening the size limits, because a real comma can be tall. Tests should pin down that a real decimal point and comma still restore, and that a detached "9" tail or "1" serif is not taken for punctuation.